On narrow windows the toolbar breaks. When the window is narrower than the toolbar row, as on a small or maximized 800×600 screen or in half of a 1366-pixel screen under a tiling window manager, the buttons keep their designed places. They run past the web view's right edge, and the close button shrinks to nothing. Under a refusing window manager, the window may also be laid out at a width it never gets. The toolbar should narrow so that the whole row, close button included, still fits, and the layout should follow the width the window really has.

Today `Form_Resize` reads Bouton(10) at its designed place and passes it to `FormResizeLayout`. That rule narrows the close button to end at the web view's right edge. Where the web view's right edge falls left of Bouton(10)'s right edge, that leaves it at zero width, and nothing moves buttons 1 to 11. I could push more into that rule, for example by shifting or hiding buttons. A single factor applied to positions and widths alike is simpler and keeps the design's proportions. I'll add `ToolbarScale(outerWidth)`, which clamps (outerWidth − 140) / row to between 0 and 1. Here row is Bouton(10)'s right edge plus the close button's width. `Form_Resize` then places buttons 1 to 11 scaled, and only after that reads Bouton(10) for the rule. So the minimized check has to come before, on the window state rather than on `layout.Apply`.

`SetFormWidth` also needs care. Calling `resize` on a shown widget probably takes the asked width at once, even when a tiling manager refuses it. For a shown window I'll resize the native window instead, so the width arrives when the window system grants it. The `Widening` comments should then say the window keeps its width. Tests should pin down the scaled close-button numbers for the narrow-screen and 800×600 rows. They should also cover a refused request from half of a 1366-pixel screen. A fake xcb tiling manager can count width requests, to check that a refusal is not asked again on every size change.